Three things in the editor view need work. When word wrap follows the window, every step of dragging a window edge re-wraps every paragraph, so resizing a book-sized text stutters; the re-wrap should wait until the size settles. Holding the button after a double click and dragging should extend the selection by whole words, always keeping the first word, as other editors do. Pasting a very large clipboard should not first copy it all into code points, and a byte the code page leaves undefined should survive copy and paste unchanged.

Today resizeEvent calls ApplyWrapToWindow straight away, and that re-wraps every paragraph at the new width. On a book this is costly, and a window edge being dragged sends a resize for every step, so the whole text is re-wrapped again and again. The existing benchmark, BM_ViewResizeRewrap, measures exactly this cost. Small texts are not the problem, because re-wrapping them is cheap and they should keep following the window at once.

So resizeEvent should go through a new step, WrapToWindowSoon. If wrapping to the window is off, or the width has not changed, it does nothing. Below a size threshold of 4,000,000 bytes it wraps at once. Above it, it starts a QBasicTimer for 150 ms, which restarts on every resize, so the work happens once the size stops changing. ApplyWrapToWindow stops that timer itself, so an explicit re-wrap, for example from SetWrapToWindow, cancels any pending one. The timer event still needs a look to make sure it routes to ApplyWrapToWindow. I prefer this to making the wrap itself cheaper, because the wrap really must walk every paragraph. For the benchmarks, the resize benchmark now measures the cheap deferred step. A separate BM_ViewRewrapBook keeps the real cost in view by calling SetWrapColumn directly.

For word-wise dragging, the press that completes a double click sets a selectingWords flag and remembers the clicked word. A move then goes through DragTo. Dragging before the word anchors at the word's end and puts the caret at the start of the word under the pointer. Dragging after it anchors at the word's start and runs to the later of the two ends, so the clicked word always stays selected. Plain drags still just extend the selection to the position.

For pasting, text.toUcs4() allocates a copy of the whole clipboard. Walking the QString in place, I combine a valid surrogate pair into one code point. A lone surrogate stays as it is and therefore counts as unmappable, becoming "?" like a NUL. I also want a C1 character such as U+0081, which is what an undefined code-page byte becomes when copied, to map back to its byte. Whether HasWindows1250Byte accepts it probably needs checking.

The tests should pin down each behaviour. For the resize, I insert roughly 4.1 MB of text, 50000 lines of 82 bytes, resize the window, and process events. The wrap column should still be the old one, but only if under 100 ms have passed, since a sanitizer build may already be past the timer. After a 400 ms wait it should equal Columns() - 2 and differ from before. For the clipboard, "a\x81b" should copy as "a\u0081b" and paste back byte for byte with no notice. For the mouse, a double click followed by a move to an earlier word should give an anchor at the clicked word's end, (2,12), and a caret at the earlier word's start, (1,1).